An INI file saved as "UTF-8 with BOM" loses its first section today. The byte-order mark sits in front of the first heading, so that heading is not recognised. Such files should parse normally, and the mark should be written back when the file is saved.

Content::Parse takes the bytes as they come, and a line counts as a heading only when its left-trimmed text starts with '['. With a UTF-8 byte-order mark in front, the first line starts with the mark instead. That line then goes into preamble_, and the first section never exists. Serialize writes every line ended by CR LF and keeps no record of a mark. So if I only stripped it, the file would quietly change encoding marker on the next save.

I'll add a byteOrderMark_ member to Content. Parse will drop the mark when the bytes start with it and set the flag. Serialize will put the mark first when the flag is set. Keeping it as a flag rather than a leading preamble line means neither headings nor lookups ever see it. The header comments for Parse and Serialize need to describe this. A test should write a key into a file that begins with a mark. It should expect the mark back, the section found, and the key appended inside it.